Station data files can already be imported as tab-separated text, CSV, .xls and .xlsx, but an OpenDocument spreadsheet (.ods) is not among the accepted forms. Users who keep station tables in LibreOffice want to load them directly, and they should come in exactly like the other forms do.

The parameterised station-import suite runs every accepted form through the same expectations. Three are text files written on the fly (tab with LF endings, comma CSV with ISO dates, semicolon CSV with decimal commas). Two are binary fixtures, .xls and .xlsx. An .ods file is a zip package like .xlsx, so the existing ZipPackage can open it. But the reader should probably first confirm the package's "mimetype" entry, which is a short raw part and not XML. ZipPackage only hands parts out through xml(), so I'm giving it a bytes(name, maxBytes) accessor. It returns nullopt when the part is missing, cannot be read, or is larger than either maxBytes or the remaining inflation budget allows. Whatever it reads is charged to that budget, just as XML parts are.

The ODS reader itself and its dispatch from the import entry point still need to be written and checked. The test side is one new StationForm, "Ods", backed by an .ods fixture that has to be created with the same station content as the .xls and .xlsx fixtures. That way the shared assertions pin down that .ods yields identical stations, including dates and decimal values.